Code written for the Windows run-time library calls localtime_s, but this host's compatibility header does not provide it. The logger meanwhile converts times with std::localtime, whose shared static result can be overwritten when threads log concurrently. Reentrant local-time conversion with Windows-compatible behaviour is wanted.

The compatibility header currently offers Windows-style file, module and profile functions, but nothing for time conversion. So code can reach for std::localtime, which returns a pointer into storage shared by the whole process. The logger's OpenDailyFile copies from that pointer into m_time. When another thread converts a time in between, the daily file name can be built from the wrong date. I want to declare localtime_s in the header with the Windows argument order, destination first, and include time.h so struct tm and time_t are visible. Call sites can then stay in Windows form rather than calling localtime_r directly.

The implementation, which lives elsewhere, wraps localtime_r. A null destination returns EINVAL without writing anything. A null source, or a time that localtime_r cannot convert, returns EINVAL and sets every field of the destination to -1. Success returns 0. The logger switches to localtime_s and, when the call fails, keeps its previous m_time. Tests should pin down three things: the null-argument return codes, the -1 fill, and that a successful result matches localtime_r.